The record array allocator handles large arrays differently from small ones. From 8 MB up it makes a separate, size-aligned allocation rounded up to whole 2 MB pages, so large arrays hold up to 2 MB more than they need. Below 8 MB, arrays get no huge-page help at all. Every record array should come from the ordinary allocator at its exact size. Any whole 2 MB stretch inside it should still be offered huge pages where the system supports them.

Today `alloc_records` guards against overflow first. On Linux with `MADV_HUGEPAGE`, any request of at least 4 × 2 MB goes to `std::aligned_alloc` with the size rounded up to a multiple of 2 MB, and the block is advised as huge pages. Everything smaller goes to `std::malloc` unadvised. That gives two kinds of blocks for the same records, with slack on the large ones. Anything that later grows or frees these arrays, such as `make_room`, probably deserves a look to confirm it treats both kinds alike. I'd rather allocate every array with `std::malloc` at its exact byte count and then advise only the 2 MB-aligned span that lies wholly inside it. I round the start up and the end down to 2 MB boundaries and call `madvise` only when the end is past the start. This covers any array that happens to contain an aligned 2 MB stretch, not just those of 8 MB or more, and it never touches memory outside the block.

The null check must run before the range test. A failed `malloc` gives a start of zero, and the rounded end could still be positive. The `madvise` result is ignored, because the advice is only a hint. `<cstdint>` is needed for `std::uintptr_t`. A test should check that large and small counts return usable, freeable memory, that growing a large array still works, and that an oversized count still yields null.